The tests build their fixture diaries by hand, one setter call at a time. The worked-example diary (5 March 2007, a "Chest" workout with bench press and dips, day note "Felt strong") takes about a dozen lines of object construction, plus a local helper for exercises. This is hard to read and easy to get subtly wrong. I want fixtures written in a short, readable diary-text form that shows at a glance what the test data is, and that can be shared across test files.

Right now FillWorkedExample builds a Workout named "Chest" and gives it two exercises through the local Exercise helper, which calls SetName, SetSets, SetReps, SetForced, SetWeight and SetNote and marks each exercise Done. It then marks the workout Done, wraps it in a TrainingDay dated 5.3.2007 with notes "Felt strong", and calls db.AddDay. Other test files probably repeat this pattern, so I'm moving fixture building into a shared common/DiaryText.h helper, testsupport::BuildDiary. It parses one compact line and fills the database. The fixture becomes a single string with the date, the quoted day note, the workout with its status and a bracketed list of exercises: Bench_press 3x10 60, and Dips 3x12+2 done "slow". The alternative is to move the Exercise helper into a shared header. That still leaves every fixture as a pile of setter calls, so a text form is the clearer choice.

Some details have to match exactly, or the saved bytes the tests compare against will change. An underscore has to become a space in names. "+2" means forced reps. A missing weight on Dips must come out as 0. Each exercise has to end up Done, like before; for bench press that probably comes from the workout-level done. The workout status must also be set without cascading, as the old false argument did. BuildDiary returns a success flag, so a bad fixture string fails through QVERIFY instead of quietly building an empty diary. The helper needs its own tests for these parsing rules. The existing byte-comparison tests should still pass unchanged.